The time-stamp authority's chain-building and trust checks each open the user's certificate stores by themselves. One verification can therefore read the stores several times, and its steps may see different contents. The whole verification should search for the authority's issuers in a single set of stores that it opens once.

Right now BuildTsaChain calls CertificateStores::Open() inside its own body before it looks up issuers with FindIssuerCertificate. CheckAuthority does the same when it checks the chain's trust. So one token opens the user's "CA" and "ROOT" stores once for trust and again for the displayed chain. Each of those opens reads the system stores, and the trust verdict and the chain shown to the user could come from different snapshots. I want the caller to open the stores once and pass them down as a const reference. The alternative is a lazily cached static. That would keep stale contents across verifications, so I prefer passing the stores explicitly.

The new parameter in the BuildTsaChain declaration has to match its definition. FillAuthorityTexts, CheckAuthority and VerifySignatureTimeStamp all take the stores now. The header also needs CertificateStores.h included. Every call site of VerifySignatureTimeStamp probably still needs a look. The lookup order stays the same: first the carried store, then the user stores. A test should confirm that a TSA chain is still built when the issuer exists only in the user stores.